When test threads fail (short reads, read errors) or no results file gets written, the run still exits with 0. That makes the failure invisible to scripts. The exit code should report these outcomes: 4 when a thread failed, 2 when no results file was written, and the sum when both happen.

Today the software-level path treats a thread that reads after the device vanishes as a reported, counted event. The scan then finds nothing to read, and the run ends with exit code 0 even though the results file is never written. The vanishing-device test pins that 0. The neighbouring tests do the same: the read-fails and short-read thread tests, and the guest fault run that retries once and writes no kelvarin.rst. So a caller cannot tell a clean run from a degraded one.

I want the exit status to be a bit-like sum. Failed threads add 4, and a missing results file adds 2. In this case both happen, so the test expects 4 + 2. The existing output checks stay as they are: short-read count plus finished threads equals kThreads, the "Bytes readen 0 != RaidIoRequestSize" message appears, and the CPU Utilization line is still printed. Those show that the run really reached its end and did not abort early. The hardware branch, which ends the run differently, keeps its own expectations.